When a configuration switch or a reset is cut short, for example because the mouse is unplugged or the program is killed partway through writing, the mouse can be left holding part of the new configuration and part of the old. On the next open, the program compares the mouse with the local configuration files. If the first block happens to match a file, it treats the mouse as that configuration. It shows no warning, and the mouse and the window quietly disagree. Instead, a cut-short switch should count as no match and raise the usual mismatch warning (38). This should last until a later switch completes.

Today, GetProfileFromMouse runs CompareMouseAndLocalFileData and trusts the number it gets back. A value from 1 to 5 is taken as the matching configuration, and anything outside that range goes down the "no match" path. That path keeps the configuration held so far and leads to warning 38. loadConfiguration and slot_ResetConfigToOriginal write the mouse through LoadConfigFileByNumber or LoadOnlyMouseConfigFileByNumber. That write takes many steps. If it stops partway, nothing records that fact. The comparison probably looks only at the first block, so a half-written mouse can still look like a clean match.

The in-memory state cannot carry this, because the case I care about is a cut that kills the process or drops the device. The next open may be a fresh handle. So I will persist a marker in the settings file that rememberConfiguration already uses, under a SWITCHING/ key per model, and sync it immediately. I set it just before the write in loadConfiguration (with the number) and before the reset (with "reset"). I clear it in setCurrentConfiguration, which runs once the mouse and configuration n agree. In GetProfileFromMouse, if the marker is set, I force the result to 6 so the existing mismatch handling takes over. Reusing that path is simpler than adding a separate warning branch.

OperateIni's value appears to return "NULL" for a key that was never written, so I treat both empty and "NULL" as "no switch". Clearing writes an empty string. I only write the clear when the marker is actually set, so ordinary configuration changes don't rewrite the file. The user's way out is a completed switch, such as loading configuration 1 after the warning's Cancel, because that ends in setCurrentConfiguration. On failure, loadConfiguration's error path must leave the marker in place. I need to confirm it does not call setCurrentConfiguration. I also need to check whether keeping the mouse as configuration 1 (warning 38's OK) goes through setCurrentConfiguration, so that it clears the marker too.

The new declarations are static members in the header. The test should open a kx520 and arrange an unplug after one transfer during a load of configuration 2. It should then reopen and expect warning 38. Next it loads configuration 1 and checks that the current configuration is 1. A third open should then show no warning and report configuration 1.